The clipboard commands `portapapeles_escribir` and `portapapeles_leer`, along with `mostrar_calculadora`, are still pending placeholders in the workspace command table, so a page calling them gets nothing useful. They need real implementations. Clipboard reads need state that the application manages, and the startup test that pins the registration order of initial states must reflect it.

Today `estados_iniciales()` registers six managed states in a fixed order: Sesion, Productos, Pendiente, AvisoDeSesion, HashPendiente, Descargas. The startup test `LosEstadosSeRegistranEnSuOrden` checks exactly that list against `estados_al_construir()`, and checks the same list plus Monitor against `app->estados().orden()`. Reading the clipboard needs a cache that lives across calls. The command table already resolves per-call state through `Gestionado<T>`, as Productos does. So the cleanest approach is a new managed state, CacheDelPortapapeles, registered last in `estados_iniciales()`. The `portapapeles_leer` row then receives it the same way. Building a private cache inside the command would not survive between calls and would bypass the registry.

Because the new state is appended after Descargas, both expectations in the test shift. The initial list gains CacheDelPortapapeles in seventh place, and Monitor still comes after it. The variable called `seis` ("six") no longer describes the list, so I'm renaming it `iniciales` ("initial"), and the test must include `espacio/portapapeles.hpp` to name the type. The test should pin the exact position of the new state, not just that it is present, since order is the whole point of the check.